Typing through the SDL host is unreliable. A character can reach a field twice, once from the key press and again from its text-input event, when that text is not yet queued right behind the press. Characters typed with AltGr (right Alt) can arrive with Alt held and get treated as shortcuts instead of text. Every key should give its character exactly once. Control, Super and left-Alt chords should act as commands without also typing. AltGr layouts should type their characters normally.

Today the host handles a key press by calling SDL_PumpEvents and then peeking one SDL_TEXTINPUT event straight after the key-down, but only when the modifiers are not a shortcut. It hands both to key_events_for, which merges them. When no text is found, a key without a name falls back to chord_text_for and gives its letter from the key code. If the text-input event turns up later, the separate SDL_TEXTINPUT case dispatches it again, this time with SDL_GetModState, so the character arrives twice. That later dispatch also carries whatever Alt is held, and with AltGr that probably makes mods.shortcut() true. The peek is a race against SDL's queue, and it cannot be made reliable.

So I stop peeking and keep state instead. A KeyTranslator sees key and text events in queue order and remembers the last press until the matching scancode is released. A key press gives only commands: a named key, or chord_text_for's letter when Control, Super or left Alt is held (is_chord). A plain unnamed press gives nothing and waits for its text. Text comes only from text events. It is dropped when the remembered press was a chord, or when is_keys_own_text says it is a named key's own character, such as Space's blank. Otherwise it carries Shift at most, so AltGr's Alt cannot turn it into a shortcut. Right Alt is kept out of is_chord for the same reason. Releases still give named keys and chord letters, but never text. Text with no press before it, from an input method, passes through with no modifiers. TranslatedKey bundles each event with its modifiers so the host just dispatches them.

Tests should check that a plain letter press followed by its text gives one event. Ctrl+letter followed by any text should give only the chord letter. Space followed by " " should give only Space. An AltGr press should give its text with only Shift set. Text with no press should pass through unchanged.